When a property item is released to a person chosen from the person index, the release is saved without checking whether another user has meanwhile released, moved or deleted that item, or released or deleted its property group. The window's stale view can overwrite the newer stored state. It can also mark a container available that has since been reused.

Before saving, the release should confirm that the item and its group are still as the window shows them. If they are not, nothing should be saved. The user should get a warning explaining why, and the release should report failure.

Right now, in the PROPITEMRELTO branch of AppendFromMNIForPropertyRelease, the code puts qryPropItems into edit and writes RELEASETOMNI and the release fields. It then calls PostInTransaction with that query and a callback. The callback sets the container AVAILABLE and writes the audit row. Nothing reads the stored row before posting, so a concurrent change by another workstation is silently overwritten.

The frame already has this kind of check in CheckStoredItems. It compares RELEASE, LOCKEY, CONTAINERID, KEPTBYINMATE and InInmateAccount against the stored row and the group's PROPRELEASE. That logic is moving into a shared StoredPropertyItemRefusal, which reads with UPDLOCK, HOLDLOCK. I want the same check here, run inside the release's transaction, so the lock holds until the post commits.

A check done before the transaction would leave a gap in which another user could still change the row. That is why the check goes into the post step that PostInTransaction receives: read, refuse if anything differs, otherwise qryPropItems.post().

The "shown" values must be captured before edit() and before my own field writes. Otherwise I would be comparing the stored row against my pending changes. The same goes for UNIQUEKEY.

A refusal is thrown as TPropertyRefusal. It gets its own catch ahead of the std::exception handler. That catch closes person, cancels the pending edit on target, shows the refusal reason in a warning box and returns false. It deliberately does not fall into the generic error path, since this is an expected outcome and not a database failure.

Because the throw happens inside the transaction before anything is posted, the container-status and audit callback never runs. I should confirm that PostInTransaction rolls back on exceptions thrown from the post step. I also need to check that its overload accepts a post functor ahead of the after-post callback.

Edge cases all come from the shared function: an item that no longer exists, a group that no longer exists, a released group, an item released elsewhere, or any of the shown fields changed.

Tests should start from the existing releaseToCell setup, with the relative-in-the-index helper factored out. One test has another connection release or move the item before the pick. It should then assert that RELEASETOMNI stays unset, the container's availability is unchanged, no audit row is written, and a warning is shown. A second test, with an unchanged item, confirms the release still succeeds.